While the list builds its indexes on a file that lacks them, the "Speeding up the list" progress bar sits beside the task count, where it overlaps the Copy and Move buttons. It should sit under the count, spanning the list's width, and the layout test should check it.

Right now `BuildListSide` places `listPreparation_` at (190, 598) with size 134×16. That rectangle runs into `CopyTaskButton` at {170, 588, 64, 30} and `MoveTaskButton` at {250, 588, 64, 30}, so the bar covers them whenever it is shown. Its new home is {20, 622, 300, 14}. That matches the `TaskList` x and width, ends just above `AddTaskButton` at y 640, and stays clear of the button row. I also need to fix the code comment that says "Beside the count".

The geometry table of expected controls has no entry for `ListPreparationProgress`, so nothing caught the overlap. I'm adding one right after `TaskCountLabel`: class `QProgressBar`, no text (like `TaskList`), parent `Content`, the new rectangle, the flag false like the other non-button controls, and font size 10 to match `FontOfSize(10)`. The bar starts hidden. If the table also checks visibility, that check probably still needs a look. The entry should fix the exact rectangle, so that any future overlap with neighbouring controls shows up.